Long stable port names, such as the ones under /dev/serial/by-id, can't be used today. Any name of 50 characters or more is refused with the message "The port name is too long.", and the port never opens. The limit is there only because the firmware upgrade passes the name into a fixed 50-byte field, but the refusal applies to every connection, in both setup and active mode. Users who rely on by-id names need those ports to open normally in both modes, and a firmware upgrade over such a port should still reach the right device.

Right now every open goes through acceptPortName. It rejects a name that doesn't fit the upgrade's fixed field and shows the "The port name is too long." error box. The setup test pins this down: a 49-character link connects and a 50-character link is refused in active mode. That field belongs to the firmware upgrade alone, so putting the check at open time blocks ordinary use of long names just to protect one later operation.

I'll drop acceptPortName and its declaration, together with the gate at open time. The upgrade path then needs to handle a long name on its own. The companion firmware test suggests the approach: when the name doesn't fit, the upgrade opens the device the name leads to, and its connect call shows the simulator's real port path. Resolving the symlink keeps by-id names working without widening the fixed field, which is probably part of an interface we don't own. Another option would be to keep refusing, but only when an upgrade starts. That would still leave users with no way to upgrade over their stable names. I still need to check the upgrade code for the resolution, and also for what happens when even the resolved path doesn't fit.

The setup test becomes LongPortNamesOpenInBothModes. It starts the simulator in setup mode and creates links of 50 and 200 characters, both exposed through VANTREL_EXTRA_PORTS. For each name it checks three things in setup mode: the open succeeds with no message box, connected() is true, and the message reads "Configuration retrieved.". It then disconnects, switches the simulator to active mode, and opens again. The active-mode check is that settingsText() starts with the full name followed by ", ", so the name is carried through untruncated. The loop disconnects and restores setup mode after each name. SCOPED_TRACE with the length tells the two cases apart, and ASSERT_NO_FATAL_FAILURE wraps the helpers so a failure inside them stops the test.

Edge cases to keep in mind: a name of exactly 50 characters was the old boundary and is now just ordinary. The 200-character name exercises anything else that may copy the name into a buffer. The temporary directory is still removed after the window is reset.